When opening, reading, creating or writing a file fails, the failure report only names the failure code, its fixed description and the path. The operating system's own explanation is lost, so there is no way to tell "no space left" from "permission denied" or an I/O error. The report should carry the system's words for what went wrong, wherever the system gave any.

In this file, the `Phase` helpers `open` and `reportReadFailure`, and the keep step in `keepTracks`, call `console.reportFailure` with a code and a place such as "Datei oeffnen: " plus the path. Nothing from the file system reaches the report. The cause is that the file objects drop `errno` once they return a null pointer or false. `Console::reportFailure` is getting an optional `reason` that is copied into the `FailureReport`. The POSIX file system and its files are starting to store the `strerror` text for their last failure where the caller can reach it. In this file the job is to pass `files.lastFailureReason()` (or `phase.files.lastFailureReason()`) on every `reportFailure` call here. I leave the codes and place strings unchanged.

I use a defaulted argument instead of changing every report's code because the code already drives the description, and the reason is only extra text. The reason has to be read right after the failing call, before any other file operation overwrites it. Here each read is immediate, so that holds. A case to check is a failure where no system call set the text: the reason may then be empty or stale from an earlier failure. I still need to look at how the file system resets it. A test should use a fake file system that fails open, read, create and write with a known reason, and check that each `FailureReport` carries exactly that text next to the unchanged code and place.